A batch of many small FTP files on one server is slow, because every entry logs in afresh, and a login can cost far more than a small file's transfer. Consecutive entries on the same server should reuse one login per slot. Slots should take entries that their kept login can serve.

Today FreeSlot takes no argument and returns the first of the SlotLimit slots whose EntryActive is false, or nullptr. Once slots keep their FTP login open between requests, that choice is wrong. The first free slot may hold a login for a different server, while another free slot holds exactly the login the entry needs. Either the kept login goes to waste, or it gets ended with QUIT and a new login is made. So FreeSlot needs the entry's index, and it has to prefer a free slot whose client is Connected and whose kept login serves that entry, which KeptLoginServes decides.

If no free slot's kept login serves the entry, I prefer a free slot that is not connected. That way the other slots' kept logins stay for entries they can serve. I fall back to any free slot only when every free one holds a login. The result is still nullptr when all slots are busy, so the check in FillSlots keeps working. The declaration's comment and the call in FillSlots have to pass the index. A test should pin down that the serving slot wins over an earlier free one, and that an unconnected slot wins over a connected one that doesn't serve.